The long-run memory check judges the web process's growth target, and fails with exit status 1, even when the run ends only a little after the settled point. A short run cannot show what an upload of hours leaves behind, so such runs fail or pass for no real reason. A short run should print its figures, say plainly that the growth target is not judged, and exit successfully.

In long_run, after printing each process's first, settled and last sizes and its slopes, I set ok from the web process's growth: last minus at_settled must be at most kLongRunGrowthMib. The verdict line and the exit status follow from ok however long the run lasted. A run that stops soon after kSettledMinutes has hardly any samples past the settled time, so its growth figure is mostly noise. The header comment promises a verdict that only means something over a long run.

Right after the per-process loop I add a check: if last_t is below (kSettledMinutes + 5) * 60 seconds, print that the run lasted less than that many minutes and the target is not judged, then return 0. Putting it after the loop keeps the per-process figures in the output, so a short run still reports its numbers. I do not add a flag, because the run's length already tells me what I need. The header comment needs to say the target is not judged in a run of less than ten minutes. That number only holds if kSettledMinutes is five, which the comment's "after five minutes" suggests. A test should check that a run ending just short of the bound exits 0 with the message, and that one reaching the bound is judged as before.